Filling a combo list from the distinct values of a column has one path, and it does everything on the caller's thread: it builds the statement, runs it through a query object, reads the rows, and merges them into the list. A screen that wants to run that read elsewhere, off its own thread, cannot reuse that path. It would have to copy the statement text and the merging rules: case-insensitive de-duplication, Turkish alphabetical order, descending day and month, the empty item, and the extra "Şoför" entry. The behaviour must stay identical however the values are fetched.

Today kxListeDoldur takes a KxSorgu and does everything itself. It builds "SELECT alan FROM tablo", with an optional filter, then GROUP BY and ORDER BY on the column, and adds Desc when the column is Gun or Ay. It closes the query, sets the SQL and opens it. Opening throws before the list is touched. Then it adds the empty item if asked and appends "Şoför" for KisiTipi. It copies the column out of the query rows and closes the query. Unless the order is descending, it sorts the values with kxTurkceKarsilastir and feeds each one through a helper that compares keys without regard to case. The statement, the fetch and the merge are all tied to one synchronous query object on the calling thread.

A caller that reads off the screen's thread needs two of those pieces without the third. It needs the statement text to hand to whatever runs it, and the merge to apply once the values come back. So I split the function into kxListeDoldurSql, which returns only the SQL, and kxListeyeEkle, which takes the list, the values, the column and the two flags. kxListeDoldur stays as a thin wrapper over the two, with its signature unchanged, so existing callers are unaffected. It still closes, assigns, opens, reads and closes the query in the same order, and it still throws before touching the list.

The descending flag is needed in both halves. The SQL needs it for Desc, and the merge needs it to skip the Turkish sort. I compute it from the column name in each function rather than pass it around, so the two cannot disagree. kxListeyeEkle takes the values by copy because it sorts them in place. An off-thread caller will likely move its result in, so the copy costs little. No other logic changes: the key handling, the "Şoför" insertion and the empty item are the same code as before. Both new functions get declarations with a comment saying what they are for.

A test should pin that the wrapper's output is unchanged, and that kxListeyeEkle alone gives the same list from the same values. In particular it should check that "nakit" and "Nakit" collapse to one item, that code-point ordering such as "Zeytin", "bakliyat", "Çay" ends up in Turkish alphabetical order, that Gun and Ay keep the descending order they were given, and that KisiTipi gains "Şoför". It should also check that kxListeDoldurSql emits Desc only for Gun and Ay.